When a package download finishes, the signature check reads the whole downloaded file back from disk just to compute its digest. On large packages this means a second full pass over data that was just written. The check should happen without reading the finished file again.

Today `complete()` passes the written path to `verifyPackageSignatureBytes`. That function computes the package digest by reading the file, then checks the signature against it. The bytes already flow through `write()`, so I can take the SHA-256 as they pass. I will keep an incremental hasher as a member, forward-declared in this header, and feed it in `write()` only after a write succeeds. At completion I finish the hash and verify the signature over that digest. This needs a digest-level verify in the signature module. The path-based function can then delegate to it, so both share one code path. Its mismatch message becomes generic, and my call site adds the file name back in.

Resuming is the tricky case. The bytes already in the partial file never pass through `write()`. So when `begin()` continues a shared partial, I read its `present_` bytes once to seed the hasher. If that read fails or comes up short, I report that the file cannot be read and refuse to continue. A fresh or private file just gets a new hasher. Other failures also need handling: a hasher that cannot produce a digest, and a signature that is not `kSignatureSize` bytes. Both must give a reason and discard the file, as a mismatch does.

Tests should pin down that a resumed download verifies exactly like one done in a single pass. A mismatch should still name the file and delete it.